The cabinet consolidation stage only renders impulses offline, yet its convolvers probably rebuild their responses whenever one is published, using the general partitioning meant for live playback. The builds should happen only when a render needs them, at the render's own length, so publishing responses stays cheap and rendering stays predictable.

The constructor already treats the slots as unheard by turning off delay fading on both channels. In renderBoth, each slot gets its block size set to the render length and is reset, then processRoutedMono runs. The convolvers, though, probably still build whatever response is published, when it is published, with the default partition plan, as if they were playing live. That work is wasted for responses that get superseded before any render. It also ignores that the block size here is always the render length. The processor now offers setBuildsOnDemand, which switches to uniform partitioning and defers builds, and buildConvolver, which builds the last published response.

I call setBuildsOnDemand on both channels in the constructor, next to the fading setting. In renderBoth I call buildConvolver on left and right after setBlockSize and before reset, so the build sees the render's block size and reset clears state afterwards. The comment on setBuildsOnDemand says publishing has to happen on the rendering thread, and that caller assumption still needs a check. A test should show that a render after several publishes uses only the last response, and that output matches the earlier behaviour.